The search tab has its controls and its three list menus, but none of them does anything. The search button finds nothing. Picking a file does not list its sections, a section does not list its keys, and a key does not show its value. Opening files in the external editor, the add-to-favourites and add-to-profile commands, the extended search and the backup command are all inert, and the menu items stay enabled even when nothing is selected. The tab should behave like the rest of the form: search the game folder by the typed masks, let the user walk down to values, and run these commands on the chosen rows.

Right now BuildSearchTab and BuildSearchMenus only lay out the widgets and create the PopupMenu4/5/6 items (N19, N17, N28, N78, BackUp5, N20, N22, N24, N26). No signals are connected, so SpeedButton2, SpeedButton4 and the three list boxes are dead. The declarations on TForm1 need handlers, and this file needs a ConnectSearchTab step called at the end of BuildSearchTab, plus the menu connections at the end of BuildSearchMenus.

For the lists I want handlers that fire only on user clicks and keyboard moves, never on the program's own changes. If I connected currentRowChanged or itemSelectionChanged directly, clearing ListBox2 from inside ListBox1's handler, or setting a current row after a fill, would re-enter the chain. So I attach TListClicks to each list, with a double-click callback only on ListBox1. The drill-down is then plain. ListBox1Click clears the lower lists and Memo3 and reads the file's sections. ListBox2Click trims ListBox1 to its current row and reads the section's keys. ListBox3Click trims ListBox2 and puts the value in Memo3. GetFindSelection reports how deep the current rows reach, from 0 to 3. It checks each currentRow before reading text, so CurrentText is only used on a valid row.

A fill goes through one helper. It sorts the rows with SortSearchRows, adds them in one call, and puts the current index on row 0 with NoUpdate, so the first row carries the focus frame but is not selected. That way a later click or key press starts from the top and no selection is implied.

The search itself needs care. According to its contract, FindFilesRecursive lets messages run once per match, so a second click on SpeedButton2 could start a nested search, and both would append to ListBox1. I guard with a searching_ flag reset by qScopeGuard, so it clears on every exit path. Mask lines from Memo2 that contain a backslash or slash are replaced by an empty mask rather than dropped, because a file name never holds a separator and such a line should match nothing.

The commands route through shared code. The six add items map to AddFromSearchTab with a level and a favourites flag. It takes the selected rows of the list for that level, passes cbBackSearch's state to AddFromSearch, and on success reloads ComboBox2 or ComboBox1 so new groups or profiles show up. SpeedButton4, the ListBox1 double click and N28 all open the selected files in the editor named in Edit1, and only if Edit1 is non-empty and a file is current. N78 fills the FindFiles and BackSearchOn globals, shows the extended search modally, and reloads both combos afterwards. ShowExtendedSearch is an empty stub for now, until that window's unit exists. BackUp5 hands the selected files to BackupSearchFiles. The popups enable their items only when their list has a selected row. The core routines come in through the new search-tab core header, which probably still needs checking against these calls.

Tests should pin down several things. Results are sorted, with the current row on row 0 and unselected. Path-like masks yield no matches. A click during a running search is ignored. Picking a file clears the sections, keys and Memo3, and picking a section leaves only the current file selected. The popup items follow the selection, and SpeedButton4 does nothing when Edit1 is empty or no file is current.